ReplaceSubString does not report where it replaced anything. Code that tracks values placed in a text must search for the name again, outside the string class, and hope that search matches ReplaceSubString's own left-to-right, non-overlapping one. Callers need a form of ReplaceSubString that also reports each occurrence's byte offset in the text as it stood before the call.

ReplaceSubString has two loops that find every occurrence. ReplaceInPlace shifts pieces towards the start when the replacement is no longer than the pattern, this string owns its text alone, and the string holds neither view. Otherwise a new result is built. Meanwhile NUVEdbFinishedText has its own Occurrences helper that repeats the search before substituting. That duplicates the search rules and makes a second pass. I'll move the body into a private Replace that takes string_views and an optional std::vector<size_t>* pointer. The existing overload passes nullptr, so it does no extra work. The new overload passes its vector. Both loops push the found offset before they write. ReplaceInPlace gains the same parameter.

The offsets are positions in the original text, in order, and are appended without clearing the vector. An empty name or no match returns early and appends nothing. A test should check that the in-place path (shorter or equal replacement) and the rebuilding path (longer replacement, or a pattern taken from the string's own text) report identical offsets, including back-to-back occurrences. NUVEdbFinishedText then drops Occurrences and takes the reported offsets. Because those offsets are sorted, Moved can probably stop at the first one past a value's end.